Batches are about to process several files at once, each on its own worker thread, but the byte-progress counter can only be used from one thread. Concurrent files would race on its running count, and their progress events could go out of order, carry shrinking counts or break the spacing rule. The counter has to accept counts from several threads while keeping what it promises today. The first event carries 0, the last carries the final count, events are at least the spacing apart, and counts only grow. A slow window receiving one event should not stall the files still being read.

Today `ByteProgress::add` clamps the bytes to what is left of `total_`, bumps `done_`, and, if `kSpacing` has passed since `sent_at_`, calls the private `send`, which records `sent_` and `sent_at_` and emits. `finish` returns when `done_ == sent_`, otherwise sleeps until `sent_at_ + kSpacing` and sends. None of this is guarded. With workers counting from their own threads, `done_`, `sent_` and `sent_at_` race, and two threads that both find a count due could emit in either order, so a smaller count could follow a larger one.

A single mutex held across the emit would fix the ordering, but every worker would then wait on the window while it handles the event. An atomic count alone would not keep the events in order. I'm using two locks instead. `counting_` guards `done_` and `sent_at_`. `sending_` guards `sent_` and a new `started_` flag. When a count is found due, the thread takes `sending_` while still holding `counting_`, so the order is always counting then sending. It snapshots `done_`, then lets `counting_` go and emits while holding only the send turn. Turns are handed out in the order the counts were made, so the events keep that order. Other threads keep counting unless they are due too, in which case they wait for the turn. `sent_at_` now means when a count was found due, not when it went out. I'm splitting `add` into a count step and a send step. The turn travels in a small struct holding a `unique_lock`, so a caller can do something in between, probably releasing a lock of its own.

`finish` is documented as running after every file is done, so nothing counts meanwhile. It reads the state under both locks, sleeps outside them, then takes a fresh due count. The `started_` flag makes `finish` send even when `start` never went out, where the old `done_ == sent_` check would have returned with both at 0. An empty turn means nothing is due, and `send` ignores it.

Alongside this, `readable_size` becomes public so the engine can size each file before scheduling it. The reporter's `key_stage` takes the file index, since there is no longer a single current file. The holding test window probably moves to a shared test header. Tests should hold one thread inside an emit and check that another can still count. They should also check that the counts in events never decrease, that spacing holds, and that `finish` still ends on the final count.